When a timer's or an animated point's action runs a script that changes the figure, such as hiding a point, the document still counts as unchanged from its original. Restarting the document then leaves the point hidden. A change made by such a script should count as a difference.

Today check_document_differs decides that a document has changed from the undo history, through is_document_modified, or from document->modified while an undo point is still open. It does not trust the figure's own flag alone, because a mere selection raises that flag. A script that the clock sets off runs outside any undo step, so neither test sees it. Its changes go unnoticed, and probably reset_document finds nothing to undo. So I count, on the figure, the object commands of scripts that actually delete, change states or move objects, leaving selections out. I also count deletions that are flushed later. Any count above zero makes the document differ. A page's onEnter script belongs to the page as opened, so run_page_action saves the counter and restores it, as it already does with document->modified.

A test should load a document where a timer hides one point and the page's enter script hides another. Only the timer's hiding should make the document differ. Starting the document again should show that point again.